The platform layer hardcodes the application's name and version from a build header ("Brevant", the build's version string), along with fixed bundle folders and identifiers. It should instead use whatever name, version and bundles the framework and the program register at start-up, so the platform stays independent of any one product.

Right now Application's constructor sets the QCoreApplication name and version from the BREVANT_APPLICATION_NAME and BREVANT_VERSION_STRING macros in Platform/BuildInfo.h. Bundle also bakes in "Chordwell" and "Brevant" along with their identifiers. That ties the platform to one product's build info. I'm moving Bundle to a registration model, so applicationName() and applicationVersion() return what the program registered. Application should then read those instead of the macros. Bundle already owns that information, and routing through it avoids keeping two sources that could drift. The build header include comes out of Application, and the program's own files include their local BuildInfo.h.

The catch is ordering. Until someone calls registerApplication the name and version are empty, so registration has to happen before Application is constructed. The program's main probably needs a check on that. An unregistered bundle has an empty folder and must find no resource instead of reading the resources root. A test should register a name and version and check what Bundle reports.